Making a movie writer today means opening the encoder and creating the output file in a single step. That open takes tens of milliseconds, longest with x264, and the video renderer waits for it before its workers can start preparing the first photos. The writer should be able to make frames before the encoder and file exist, with the open done later on the writing thread. A writer that never opens, or fails to open, must leave whatever is at the path untouched.

Right now MovieWriter::create checks the size and time scale, sets up the picture buffer pool, and also allocates the mov output context, opens the encoder and creates the file. Every failure returns null, and closeAndRemove always calls QFile::remove(path). If I simply separated the two steps without more care, that unconditional remove would delete a file already sitting at the path, even when the writer never created it. So I am splitting the work. A factory, forFrames, does the validation and builds the pool, because frames come from that pool. An open() method does the encoder and file, and create becomes forFrames followed by open, so existing callers keep working. Private now holds timeScale, plus fileCreated and opened flags. closeAndRemove deletes the file only when fileCreated is set. open refuses if the writer is already opened or closed, and on any failure it closes the writer. I am keeping open on the writing thread alongside appendFrame, and the header comment says so.

Edge cases to cover: appendFrame or finishWriting before open, or after a failed open, must fail with the error set. A second open must fail. Dropping or cancelling an unopened writer must leave an existing file in place. An open into a missing folder must name the path in its error and leave nothing there. Tests should check that a frame converted before open is written afterwards, for both JPEG and H.264, and that the packet count is right. In the renderer I switch to forFrames and call open once the preparation pool is running. I also draw the caption on its own thread.